The sources and tests are formatted inconsistently. Include blocks are partly out of alphabetical order. Some long calls wrap at a narrow width and others run much wider. One-line function bodies and one-line case labels sit next to fully expanded ones. Trailing comments are sometimes two spaces from the code and sometimes one. Reviews get noisy because every touched line invites reformatting. Please bring the main window source, the selection dialog, the help and printing helpers, and their tests into one consistent style. Behaviour must not change, and no test expectation may change in meaning.

Right now the main window file mixes several styles. In its include block, ErrorGuard.h sits after Terminator.h instead of in order. QLayout comes after QMdiSubWindow, and QScreen and QStyle come before QPrintDialog and QStatusBar. Some calls, such as the msgBox in MDIForm_QueryUnload and the concatenation in ReloadWindowCaption, wrap well short of the width that other lines in the same file use. Meanwhile isAkkuUsed in MainFormRecordsHost sits on one long line. The four showChannelWindowN helpers and the empty mnuDateiImportVelmoro10_Click are one-liners. The switch in channelMenuItem puts each return on its case line. None of this is wrong, but it is arbitrary.

The cause is simply that no single style has been applied consistently. So the fix I want is mechanical: run the code formatter over the affected files with one set of rules, rather than tidying spots by hand. Hand edits would fix what I notice today and drift again tomorrow. A uniform pass gives every later edit a fixed target, so reviews show real changes only. The rules I am aiming for are these. Includes are sorted alphabetically within each block. Lines are filled up to a wide column limit before wrapping. Function bodies always get their own braces on separate lines, even when empty. Case labels put their statement on the following line. A trailing comment gets exactly one space before the slashes.

Sorting includes is the one formatting step that can in principle change meaning, so I need to check it. Here the moves are among Qt headers, project headers in the platform directory, and the standard algorithm header. ErrorGuard.h only moves up within the same block, so it is probably independent of the headers it now precedes. In the helpers file, algorithm swaps places with QUrl, which should be harmless. I will still build everything to confirm that no header was quietly relying on an earlier include.

Beyond the main window, the same pass touches other files. The SelectionDialog constructor's initializer list fits on the signature line, and its two msgBox calls in confirmChangeNeedingRestart rewrap. The showHelpContents error message gets re-broken around the filePath call, and the second msgBox there rewraps. In the main window tests, the table of loader cases packs several entries per line. The expected-title concatenation rewraps, and the status-bar key list moves beside EXPECT_EQ. In the menu tests, the range-for initializer lists wrap after the colon, and the two-space trailing comments shrink to one. The kPanelsBeyondChannel1 continuation line loses one space of alignment, and the hidden-items loop in buildMenus repacks.

Every one of these must be whitespace or line layout only. The strings matter most. The window title pieces stay in the same order with the same literals: the four-space separators, the "  velmoro " text and "Com Port: ". The test's expected string keeps exactly the same parts, including "    Bench  velmoro J4    Com Port: 3". The list of hidden menu actions and the list of enabled actions keep the same members in the same order. The channel-to-action mapping keeps returning nullptr for any channel outside 1 to 4.

No new test is needed, because nothing observable changes. The existing suites are the check. The title test pins the caption text. The menu tests pin which items are hidden or enabled and the not-implemented messages. The channel-window test pins which windows load and which menu items are enabled for each charger model. If they all pass unchanged after the pass, the formatting is behaviour-neutral.